Today `qzcli poll --record-dir DIR [--rotate day|week]` parses, but polling ignores it. Only `--record-file` writes a journal. The folder option should keep a series of journals that starts a new file at the meter's midnight, or at Monday 00:00 for week. No record may be lost or written twice at a switch.

The options header declares its own enum, TCliOptions::TRotate, with Day and Week. The parser compares the string against "day" and "week" and maps it by hand. Nothing downstream consumes it. The journal series code needs a rotation value too. A second, parallel enum would have to be translated at every hand-off. So I am replacing TRotate with TjnRotation from journal/jnSeries.h and including that header here. The default stays Day. The parser then calls ParseRotation, which I still need to check accepts exactly "day" and "week". The error text stays as it is.

Beyond this header, the recording wrapper needs an OpenSeries path next to Open, backed by a rotating recorder. RunPoll has to create the recording when either RecordFile or RecordDir is set. The help text has to describe --record-dir and --rotate. Tests should pin down the option's default and both parse values, including rejection of anything else. They should also cover a switch at midnight that drops and duplicates nothing.